The comparison program measures keznls against snprintf and fmt::sprintf only through calls that take C values: plain ints and `const char*` names. A C++ program usually holds a count as a `std::int64_t` and a name as a `std::string`. The typed calls (`tprint`, `ntprint`) take those values as they are, but the comparison never exercises them. I want cases that pass those values to every side, with the usual expected text, for both a plain message and a plural one. The numbers should then show what the typed calls cost next to what a program does today.

Today each case in `cases()` is a label, a list of named sides, and the text every side must produce. Each side writes into `g_out`, goes through `helper()`, or passes its result to `keep`. All the values come from `kCounts` (int), `kNames` and `kPlaces` (`const char*`), so every side is fed exactly what C's printf expects. The typed entry points on the helper are never called. So the comparison says nothing about a program that keeps its data in C++ types.

I am adding two parallel tables, `kCounts64` and `kNameStrings`, holding the same values as the existing ones, so every side prints identical text. The alternative is converting `kCounts[i]` and `kNames[i]` inline inside each lambda. That would charge the keznls side for building a `std::string` on every call and blur the comparison. Keeping the values pre-built matches how a real program holds them. The tables need `<cstdint>`, which the file does not include yet.

The "typed pair" case uses `NEWS_TEXT`. Its sides are `tprint` with the int64 and string, `tprintf` with the C values as a reference point, snprintf over `dgettext`, and `fmt::sprintf`. snprintf has no plain `%d` for an `int64_t`, so that side narrows with `static_cast<int>` and passes `c_str()`, as a C-minded program must. `fmt::sprintf` takes both values directly. The "typed plural" case does the same with `COPIED_ONE`/`COPIED_MANY` via `ntprint` and `dngettext`. There `n` is the count cast to `unsigned long` and the argument stays an `int64_t`. This relies on the typed check accepting a translation whose `%d` differs from the passed kind only by length, which is what the typed catalogue tests say it does. The non-ASCII names (Chloé, Günther) now pass through `std::string`, which should change nothing, since the bytes are the same.

The expected texts are "1 neue Nachrichten für Anna.\n" and "1 Datei wurde kopiert.\n", the same as the C-value cases. The harness should confirm that each new side, typed or not, produces them. Any mismatch would mean the typed path formats or translates differently from the printf path.